The catalogue of named shader paths (each path's name, parameters, ray type, normal and expected exit, plus the lookup by name) sits in the `host` namespace next to the simulated host. It is not part of the host, though. It is a set of benchmark and test fixtures that describe which inputs to drive through the shader. Keeping it there blurs what the host offers and what the benchmark suite defines. The catalogue should live in its own namespace that belongs to the benchmark side. Every path, name and value should stay exactly as it is now.

In this benchmark file, `host::ShaderPath` is used throughout: in `shader_outcome`, `floor_outcome`, `run_shader`, `shader_path`, `floor_path`, `floor_matches_shader`, and in `register_all`. `register_all` builds a static list from `host::shader_paths()` and keeps a static reference, `full`, to its last entry. Everything else here that comes from `host` really is host machinery: `host::Host`, `host::Sample` from `make_sample`, and `host::ShaderFn`. The path descriptions are data the benchmark chooses, so the `host` prefix on them is misleading.

I want `ShaderPath`, `shader_paths` and `find_path` to move together into a namespace that belongs to the benchmark code, which I am calling `bench`. I could leave a using-declaration or alias in `host` so that callers keep compiling without edits. That would keep the coupling I am trying to remove and leave two names for one thing, so I am updating every caller to the new name instead. In this file the change is purely a matter of names. The `Host`, `Sample` and `ShaderFn` uses keep their `host` prefix, and the logic does not change.

The edge cases are small. `paths` is still a function-local static, so the reference `full` to `paths.back()` lives just as long as before. The check in `register_all` that registers a skipping benchmark when `floor_matches_shader` finds that the floor's result differs from the shader's is untouched. Path names such as `normal/layers-0` stay as they are, so benchmark names and command-line lookups keep matching.

Other code has to follow. The allocation test loops over the catalogue. The paths tests call `find_path` for `normal/layers-N` and loop over `shader_paths()`. The standalone runner has a using-declaration for `ShaderPath` and calls both `shader_paths()` for `list` and `find_path(name)`. The header and source that define the catalogue need their namespace changed, and probably their location and build target too. I still need to check whether the build already links those into the benchmark and test targets, and whether any includes point at the old header.

For tests, no new behaviour needs pinning. The existing ones already cover what matters: every path takes the exit it names, and the exit lies between 1 and 8. The normal paths visit their layer count for 0, 1 and 8 layers. No path allocates under any wiring. Running those after the move, and confirming that the runner's `list` prints the same names, shows the catalogue came across intact.